Two terminals on one root share the mail relay's spool. Today nothing stops both relays from sending the same waiting copy, and copies left behind by a terminal that has ended are never picked up by the other. Each copy should be sent exactly once, by the relay that holds it. When the terminal holding copies ends, however it ends, the other terminal should take those copies over.

Inside `hold`, the journal code already claims a journal by opening "<journal>.lock" with `O_CREAT` and taking a non-blocking exclusive `flock`. It closes the descriptor and gives up if the lock is taken. Because `flock` is released when the process dies, a terminal that ends by any means lets go of its journals. Spool copies need the same claim, but that open-and-flock sits inline in an anonymous-namespace function, so the relay cannot reach it. I'd rather not give the relay its own copy, which could drift from the journals' lock.

My plan is to lift it into a public `lockBeside(path)` that returns the descriptor, or -1 when the file cannot be opened or another holder has the lock. `hold` then simply calls it. The function needs a declaration in the header, with a comment noting that a second descriptor within the same process also counts as another holder. After that, the relay's `Held` can keep the descriptor and close it, and remove the ".lock" file when the copy has left the disk. Tests should check that two relays on one spool deliver each copy once, that the survivor takes over copies from one that ends, and that no ".lock" files remain after delivery.